The fuzz target drives the program through its command line and its JSON modes, but never through the C library's own calls. It should also fuzz those calls with the caller choosing the output buffer's size. Solving, then formatting the report and the JSON record, in both plans, should give consistent statuses and lengths. Nothing may be written past what a call promises, and the report should match what the program prints for the same argument. A few of the harness's expectations also need to match the program: how a lone "--" is handled, which first words leave --json's argument form, and where an input line ends.

Today the entry point picks a mode from the first byte. Byte 2 feeds the rest as standard input to the JSON-lines reader, byte 3 runs the arguments of --json --best, and otherwise the bytes are split into C-string arguments. Every path goes through the program's front end. The library surface (pllcfg_solve, pllcfg_format_report, pllcfg_format_json) is only checked by unit tests with fixed inputs. Its buffer contract is the part most worth fuzzing: fill as far as promised, always tell the length, stop there. I add a fourth mode so that it gets random text and random buffer sizes.

The mode takes the next byte times three as the capacity, so sizes run from zero to a few hundred. That is enough to land on both sides of a record's length often. The rest of the input is the text, and it is solved under PLLCFG_PLAN_CONTRACT and PLLCFG_PLAN_BEST. For each format call I first query with a null buffer and capacity 0, which must say PLLCFG_BUFFER_TOO_SMALL and give the needed length. Then I call into a buffer larger than both the capacity and needed+1, prefilled with a marker byte. The told length must equal the queried one, and the status must be OK exactly when capacity exceeds needed. With a nonzero capacity, the buffer must hold the whole text or an empty string. Every marker past the NUL that was promised must survive. When the text doesn't fit, I format again into an exact buffer so the caller still gets the whole text to compare.

Beyond formatting, I check that solve's return equals r.status and maps to a non-negative exit status. On success the plan must be physically sane: oscillator between 4850 and 5670 MHz, f3 at least 2 kHz, and N31 × N1 equal to N2 computed in 64 bits so the product can't wrap. The JSON line must parse, and its "status" must equal the exit status. The strongest check is that the library's report equals what run_plain prints for the same text as one argument, with the same status. That only makes sense where the text can be an argument. So I skip texts holding a NUL, since the platform would cut them, and texts that the command line would take as options: anything starting with "--", and "-h".

That same rule shows where the existing harness is out of step. A bare "--" given as the only argument gets the usage text and EXIT_USAGE, just as --best alone does, so check_option has to accept that instead of calling it an unknown option. In check_json_arguments, only a first word of --best was treated as leaving the argument form. Any leading "--" word or "-h" selects another mode, so those inputs should return early rather than be checked as frequencies.

The line count in check_json_input assumed lines end at a line feed and only stripped one trailing carriage return. The reader probably ends a line at either byte, so a lone carriage return in the middle of input splits it. I count lines by splitting on both and skipping those with only blanks. Carriage return then drops out of the blank set, since it can no longer appear inside a line. A CRLF pair yields an empty line between the two, which is blank and not counted, so Windows-style input still counts the same.

Edge cases to keep in mind: the header now says a zero-length part is NULL, and solve points argument through point_at. So an empty text after the size byte must still solve and format without the harness dereferencing anything. Capacity zero must return the length and write nothing. The marker scan should confirm that whenever the text does not fit, nothing is written after the first byte.